The same code-point-to-UTF-8 encoding routine exists twice: once privately in the text utilities, where upper-casing uses it, and once in the JSON reader, where decoded \u escapes are written out. The two copies are identical line for line except for the parameter type and argument order. Any fix or extension must be made in both places, and they could quietly drift apart. I want one shared encoder in the text utilities that both the upper-casing code and the JSON reader use. Upper-casing and escape decoding should produce exactly the same bytes as they do now.

In the text utilities, an anonymous-namespace helper encode(cp, out) writes one code point as UTF-8. It emits one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above that. Its only callers are in to_upper: one for each non-zero entry of a multi-character upper mapping, and one for simple_upper(cp). The JSON reader has its own append_utf8(out, cp) taking a std::uint32_t, with the same branches. It calls it once in read_escape, after joining a surrogate pair into a single code point. The branch logic is the same in both, so this is plain duplication.

I'll move the encoder out of the anonymous namespace into the text namespace as append_utf8(std::string& out, char32_t code_point), with a one-line comment in the header. I'm using the JSON reader's argument order, output first, because it matches the other "append" style. I'm using char32_t because the text code already works in char32_t and simple_upper returns it. The JSON side passes *cp, which is probably a uint32_t. That should convert implicitly to char32_t, but I still need to check that it compiles cleanly under our warning flags. The definition has to sit after the closing brace of the anonymous namespace so the symbol has external linkage. to_upper then calls append_utf8(out, u) and append_utf8(out, simple_upper(cp)). The JSON reader includes text.hpp, drops its local copy, and calls text::append_utf8. That qualified call should resolve if the reader lives inside the project namespace, which I should confirm.

Behaviour should not change at all. Neither version checks for surrogates or values above 0x10FFFF. The JSON path already combines surrogate pairs before encoding, and I'm not adding any validation here. Any other callers of the old encode in the text file also need a look, though to_upper is probably the only one.

Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also round-trip a JSON escape pair such as a surrogate-encoded emoji, and cover a to_upper case with a multi-character expansion, so all three former call sites are exercised through the shared function.